Several test files each carry their own private copy of the same two helpers. One captures what the debug trace prints into an in-memory buffer. The other sets the debug flags for the length of a test and restores them afterwards. These copies are identical and can drift apart. Adding a new test that needs either one means pasting them in again. The tests should share one definition that every test file can include. Test behaviour must stay the same, so each test still sees exactly the trace and flags it does today.

Today the application test file defines, in its anonymous namespace, CapturedTrace and FlagsScope. CapturedTrace opens an open_memstream buffer and hands it to SetDebugOutput, keeping the previous stream. On destruction it restores that stream, closes the memstream and frees the buffer. Its Text() flushes and returns the bytes so far. FlagsScope saves GetDebugFlags(), sets new flags, and puts the old ones back when it goes out of scope. The command-line tests carry the same two classes word for word. The main window tests carry only FlagsScope. The cause is plain duplication, and each new test file that touches the trace repeats it.

I want to move both helpers into a shared test header, DebugCapture.h. Each of these files includes it and drops its local copies. I'm naming the capture class CapturedOutput rather than keeping CapturedTrace, so every use site in the app and command-line tests has to be renamed. FlagsScope keeps its name, so its call sites don't change. I prefer a header of small inline classes over a separate compiled support library: the helpers are tiny, and it avoids build changes beyond an include path. The include order puts DebugCapture.h before UiTestSupport.h. The header must pull in what it needs itself, such as Diagnostics for SetDebugOutput and the flag functions, plus <cstdio> and <string>, rather than relying on the includer.

The edge cases are the ones the old classes already handled. Declaration order matters: FlagsScope comes before the capture object, so flags are restored last. The capture must restore the previous stream before fclose. I'll keep those semantics exactly. The existing tests that assert on trace text are the check: the debug start line and "nothing is traced" without the argument. They should pass unchanged, and the whole suite should still link with the header included in several translation units.